A long `send`, `sync` or `format` can only be stopped by killing the tool, and the result is unclear. A message may be cut off on the line, or the settings file may or may not be updated. The caller cannot tell an interrupt from other failures.

Wanted: Ctrl-C (SIGINT) or SIGTERM should stop the run after the message in flight. The port should be closed, nothing stored, "Cancelled" printed, and the exit status should be 130 or 143. The help should explain this. It should also explain the [Send] Repeat, Delay and CharDelay keys, their bounds and the longest time a Send can take, so scripts and users know what to expect.

Today the device path builds a StreamProgress, StreamResults and a DeviceContext, then runs the command. It prints the success text on Outcome::Success and maps the outcome through exitCodeFor. That switch knows Refused, NotStored and PortFailed, plus a fallback to kExitUsage. It has no notion of a cancelled run. The help for send is one line. The usage tail lists exit statuses 0 to 3 only. A signal has nowhere to go: nothing in this path tells the waiter to stop, and no exit status reports a stop.

The link layer is being reworked so its waits go through waiter.waitUntil. The first-byte wait uses Interrupt::OnCancel. The drain wait in transmit uses Interrupt::Never, so a message always leaves whole. Once the waiter has been asked to cancel, SendWithAck sends nothing more. So the only thing missing at this level is a bridge from the process signal to the waiter, and a way to report it. I tie a SignalCancel to m_env.waiter for the duration of the device command only. I could install handlers once at startup instead. Scoping them here probably keeps `messages`, `cities` and the other offline commands on default signal behaviour, where dying at once is fine. It also means the handler's lifetime matches the waiter it pokes.

For the exit status I follow the shell convention of 128 plus the signal number. That gives 130 for SIGINT and 143 for SIGTERM, read from signals.signal(). If the outcome is Cancelled but no signal was recorded (a cancel from some other path), exitCodeFor still gives a defined answer through a new Cancelled case mapping to kExitInterrupted. Outcome::Cancelled and that constant must exist elsewhere. The "Cancelled" text and the guarantee that nothing is stored belong to the commands and the results stream. Those still need a check that a cancelled send, sync or format really leaves the settings file untouched. The port must also end up closed.

The help should not carry hand-typed durations that drift from the code. So sendTimingHelp computes them. It uses longestSendMs over kMaxSlots cities at 9600 baud with default LinkTiming, and longestMessageMs with every key at its bound (kMaxRepeat, kMaxDelayMs, kMaxCharDelayMs). Both are printed through formatDuration. The prose states the bounds and the clamping. Repeat's odd wrap (256 is 0, 257 is 1) is mentioned so nobody is surprised, along with negatives counting as 0. It also gives the worst-case formula, including the extra wait for answers owed to earlier attempts after an acknowledged retry. kCancelHelp is appended to send, sync and format. The sync and format entries become std::string so the concatenation works. The usage tail gains the 130/143 line.

Edge cases include a signal arriving mid-transmit, where the message must still drain fully, and a signal during the acknowledgement wait. In the second case SendWithAck returns false unless the ack was already in, and the run must then report Cancelled, not "not acknowledged". A signal after the last message is already acknowledged should probably still count as success, since nothing was left unsent. The timing helpers' numbers in the help depend on link_timing.h being correct, and that needs a look too.

A test should drive an emulated clock that answers late. It should raise SIGINT, then SIGTERM, during the second message of a send. It should assert exit kExitInterrupted and kExitTerminated respectively, that the settings file is unchanged, and that the port is closed at the end. The fault tests should also keep confirming that no line differences appear. This ensures cancellation and stale-byte handling never leave a half message on the wire.